The main window's creation step does not set up the shared formula evaluator yet. Only a placeholder comment marks where it belongs. Other parts of the app need one evaluator that reads the window's workspace, so formulas work as soon as the window is created. Code that runs before any window is created should also get a working evaluator.

Today `Tf_main::runCreationStep` fetches the workspace and resets its fields. A comment there says the evaluator joins this step later, and `AppState` only holds the workspace, the settings store and the screen size. I want `AppState` to own a `tgs` built on its `ws`. The creation step should create it first, so each new window gets a fresh evaluator bound to the current store. There should also be an accessor beside `workspace()` and `settingsStore()`. That accessor builds the evaluator on first use if no window has made one. Then code that runs without a main window, such as tests or helpers, does not hit a null pointer. The header now includes the engine's tgs header. The creation step overwrites any lazily made evaluator, which is fine because both wrap the same `ws`.

In the first-start test I'll check that `appState().formulas` is non-null after the window opens. I'll also evaluate "z_num1+z_num2*2" against the default draw 1..7 and expect 6. That confirms the evaluator reads the same store the window set up, not a copy.